When a query tab switches to another connection and later switches back, it loses the database it was using on the first connection and falls back to no database. The tab should remember its database on each connection it leaves, and restore it on return.

Today `connectionChosen` clears `m_database` whenever the chosen name differs from `m_connectionName`. It keeps the database only when the tab's own connection is picked again. So a round trip A → B → A drops whatever database the tab had on A. I want a per-connection map, `m_databaseOf`, keyed by connection name. On switching away, I store the current database under the old name, but only when it is non-empty, so an empty value never overwrites anything. Then I take the new connection's stored value, which is empty if it was never visited. Picking the same connection again still leaves `m_database` untouched.

The map needs a member in the header. It also has to stay clean: when `dropConnection` erases a connection entry, I remove its key from the map too. Otherwise a later connection reusing that name would inherit a database that does not belong to it. A test should pin down a few cases: the database survives an A → B → A round trip, a never-visited connection starts empty, and a dropped and re-added name starts empty.